The sources don't match the project's formatting rules. Short switch cases are split over several lines, and some statements run past the line limit. Everything should be reformatted so an automatic format check passes cleanly and style stops cluttering code reviews. Behaviour must not change.

In this file, the case labels at the end of IsInput put their return on a separate line. The last case, TabletMove, returns true, and the default returns false. ProgressCaption builds its QString with two chained arg calls on a single line, and that line is longer than the column limit. The other files have the same kind of drift: one-line function bodies, long expressions that aren't wrapped, `public:` without indentation, and if/else chains with the statement on the same line. So this is a project-wide reformat driven by the formatter's configuration, not a local edit.

I'll let the formatter make every change, so all files follow one rule and I don't fix them by hand. The short case bodies collapse onto their labels, and the chained arg calls break one per line. Nothing changes in the logic. ProgressCaption still clamps the share between 0 and 1 and still floors the percentage. One wrapped comment in another file, the jobbench usage text, now reads oddly after reflow and probably needs a manual look. For testing, the existing tests should pass unchanged, and a format check should report no differences.